The end-to-end sign-up test sends a hard-coded placeholder registration token when it registers a tenant. The server now binds tenant registration to the token issued at sign-up, so the test has to carry the real token through, or it no longer reflects or checks that flow.

In newUserSignsUpRegistersTenantAndSignsIn, the test signs up a user, checks signUp.success and a positive personCode, and then calls repository.registerTenant. The TenantRequest it builds uses the new person code, but its registrationToken is the literal "token". The comment beside it says the server ignores that token. That no longer holds: the server should register a tenant only for the user the token was issued to. A made-up value would be refused, or worse, would let the test pass without ever exercising the token check.

I will pass signUp.registrationToken into the request, which assumes the sign-up reply carries that field. That still needs checking in the reply type and in the repository code that parses it. I will also rewrite the comment to describe the binding. The test then covers the full path: sign-up issues a token, tenant registration with that token succeeds (tenant.success), and login still works. A separate negative test, where a wrong or foreign token is rejected, would be worth adding.